The look-and-feel header offers painters for the standard, ultra-flat and Windows XP styles, but none for the Office 2003 ("Office 11") style. Controls that ask for that look have no painter to give them its colours, gradient column headers, bitmap expand buttons or matching scroll bars. We need an Office-11 painter: the ultra-flat geometry, but in the Office-11 palette colours. Its scroll bars should follow the theme when the scroll-bar theme is available and fall back to standard drawing when it is not. Grids, headers, date navigators and scheduler views should then pick up the Office-11 look consistently.

The header today declares painters up to TcxWinXPLookAndFeelPainter, which derives from TcxStandardLookAndFeelPainter and draws headers, content and other parts through the theme. Between them, TcxUltraFlatLookAndFeelPainter already gives the flat, single-pixel-border geometry that the Office-11 look is built on. What is missing is a painter that keeps that geometry but takes every colour from the Office-11 palette. It also needs its own header, expand-button and scroll-bar drawing.

I am deriving the new class from TcxUltraFlatLookAndFeelPainter, not from the XP painter or directly from the standard one. Most of the flat border and button layout then comes for free, and I only override what differs. Deriving from the XP painter would tie the whole painter to theme availability, and the Office-11 look must render without themes. The only part that leans on themes is the scroll bar. So DrawScrollBarPart should pass the work on: to the theme-based drawing when the scroll-bar theme is open, and to the standard drawing otherwise. I want the class comment to say this, so nobody thinks scroll bars are always themed.

The colours come from the Office-11 palette that another header provides (dxOffice11.h). This painter only reads those colours. Whoever creates the palette is responsible for building it, and the class comment states that. The Default* colour overrides cover date navigator, filter box, footer, group, group-by box, header, scheduler, tab and time-grid colours. There are also BorderHighlightColor, FooterSeparatorColor, TabBorderHighlightColor and FilterDropDownButtonBorderColor. Each should probably return one palette entry. I also add four new virtual methods: HeaderTopColor, HeaderBottomColor, HeaderDarkEdgeColor and HeaderHighlightEdgeColor. The gradient headers need them, and a later variant may want to change the gradient without rewriting DrawHeader.

On the header side I override DrawHeader, DrawHeaderBorder, DrawHeaderControlSection, DrawSortingMark, HeaderBorders and IsHeaderHotTrack. These must agree with each other: the borders that HeaderBorders reports for a set of neighbors must match what DrawHeaderBorder actually paints. The expand buttons are drawn as bitmaps. So ExpandButtonSize and SmallExpandButtonSize must return the bitmap sizes, and DrawExpandButtonFirst reports the drawing order the callers expect. DrawArrow from TcxCustomLookAndFeelPainter is overloaded in the base classes, so I add a using declaration to keep the other overloads visible next to any overrides. Default arguments such as clDefault and nullptr must match the base declarations exactly. Otherwise, calls made through a base pointer would use different defaults.

Beyond this header, I still need a few other pieces. The implementation file needs the method bodies and the bitmap resources. LookAndFeelStyle needs a matching enum value for the Office-11 style, which I should check exists. The painter also needs registering wherever the other painters are created, so that asking for that style returns this class. The palette must also be built before the first paint, probably where the palette unit is set up.

A test should check the following. LookAndFeelStyle returns the Office-11 style. Each Default* colour equals the matching palette entry. HeaderBorders and DrawHeaderBorder agree for each kind of neighbor. The expand-button sizes match the bitmaps. DrawScrollBarPart takes the themed path only when the scroll-bar theme is available, and falls back to standard drawing otherwise.